The admin window's "⚙️ Más opciones" menu has no way to reach printer settings. Someone running the point of sale has to leave the admin flow to set up or check printers. That option belongs in the same menu as Cuentas, Arqueo de Caja and sales by period.

Today construir_mas_opciones fills menu_opciones with Cuentas and Arqueo de Caja through inline actions wrapped in atender. It then calls agregar_ventas_periodo, a helper that receives the menu and entorno_ and adds its own entry. A printers screen fits that helper style better than another inline lambda, so I'll add an agregar_impresoras helper that takes the menu, the window, entorno_ and cuenta_. It lives in its own header, ui/admin/impresoras.h, so the admin window only includes it and calls it. Passing cuenta_ probably lets the helper decide access or record who made a change. It also needs QCursor, probably to pop up something at the cursor position, so I'll include it here.

Adding an entry to the menu and new tables to windows can break tests that take the first matching child or use a menu-picking helper. The sales test should trigger the action by its exact text. It should also find the product table by its header and column count rather than calling findChild. A new test should check that the printers entry appears in the menu and opens its screen.